When `download --all` hits a file it cannot save, for example because something is already in the way at the target path, the report for that file is unreliable. The other files on the instrument must still be fetched and saved correctly. When the instrument itself stops answering, the command should stop after one clear message instead of trying every remaining file and printing an error for each. Users need to see plainly which file failed and why, and still get the rest of their measurements. The per-file error line should also match how the CLI reports other failures.

`downloadOne` currently gathers every failure into one `QString`. It takes the text from `errorOccurred` and from `fileErrorOccurred`. If neither fired and `modelRecordReady` never came, it falls back to "Ошибка открытия файла". The loop in `download` counts the failure, prints "orvelin-cli: name: text" and always continues. This means a lost instrument looks the same as a single bad file, and the loop keeps asking a dead device for each remaining file.

As I understand `FilesInteractor` now, it reports a failed transfer or save through `downloadErrorOccurred`. It says `errorOccurred` after a failed download only when the instrument no longer answers. I still need to check that against the interactor. `downloadOne` does not listen to the first signal, so a local write failure probably ends up as the generic "open" message or without the real cause. The fix needs two facts from `downloadOne`: the text to print and whether the device is gone. A bare string cannot carry both, so I return a small `DownloadOutcome` with `error` and `instrumentLost`. I prefer this over parsing the message or re-probing the instrument from the loop, since the interactor already makes that distinction.

Precedence matters when several signals fire. The text from `downloadErrorOccurred` is the specific cause, so `errorOccurred` only fills `error` when it is still empty, but it always sets `instrumentLost`. `fileErrorOccurred` keeps overwriting, as it does today. The "Ошибка открытия файла" fallback stays for the case where nothing was said and nothing opened. In the loop I format the line through `CliFailure::failed(outcome.error, info.nameFile)` so the file name appears the same way as in other commands, still flattened by `CliOutput::oneLine`. On `instrumentLost` I break instead of continuing. `failures` is already incremented, so the exit status still reflects the failure. Files skipped for having no records keep their current handling.

The test should block the first file's path with a directory under a fresh `-o` root, then run `download --all`. It should check that the exit code is 2, that the first stderr line starts with "orvelin-cli: " and names that file, and that exactly one such line appears. It should also check that stdout lists the other two paths and that their bytes match what the simulator served. That pins down both the clear message and the fact that one local failure does not stop the rest.